An image frame can only be drawn whole. The new shaped-text font wants to pack many glyphs onto one atlas page and draw each glyph from its own rectangle of that page, and sprite sheets need the same thing. Every 2D driver should be able to draw a chosen rectangle of a frame's picture into a target rectangle, using the same transform rules as drawing the whole frame.

Today TImageFrame has a single pure virtual, RenderFrame, which maps the whole picture onto a local rectangle and adds tx, ty after the transform. The OpenGL frame stores u0_, v0_, u1_, v1_ because the picture fills only the top-left of a padded texture. Callers have no way to pick a sub-rectangle. I am adding a second pure virtual that takes the part as fractions of the picture's width and height. I prefer fractions over pixels or raw texture coordinates because the caller knows the picture, not the texture padding. A small struct with left/top/right/bottom that defaults to the whole picture keeps the arguments clear.

Every subclass has to implement it. In the GL frame I map the fractions into the padded u/v range and share one quad-drawing helper with RenderFrame. The recording test frame logs the part along with the rectangle. A test should check that the whole part (0,0,1,1) gives the same texture coordinates as RenderFrame, and that a sub-part scales into u0_..u1_ and not into 0..1. Other drivers probably need a look too.